The source-probing timing harness stops its event loop by connecting the prober's Finished signal to QCoreApplication::quit. Quit tries to close the windows first, and the progress window treats a close as Cancel. The run should end without anything being cancelled, so the measured time reflects real probing.

SecondsToAdd builds a SourceProber over the engine's progress window and launcher. It appends each path reported by SourceRead to host.sources and runs application.exec() until Finished arrives. That signal reaches QCoreApplication::quit through a queued connection. The conversion benchmark's main has the same wiring on BatchFinished, and the comment going in there explains the problem: quit first asks the windows to close, and the progress window turns that close into a Cancel. The timing harness then ends a run by cancelling whatever is still tied to the progress window. That pollutes the measurement, and it probably disturbs the next run's state as well.

I'll replace the slot with a lambda that calls QCoreApplication::exit(0). Exit just leaves the loop and sends no close request. I'm keeping Qt::QueuedConnection with the application as the context object, so the exit still happens only after the finishing signal has fully returned. The BatchFinished connection in the other benchmark's main gets the same treatment. A test should check that a probe run returns normally with every clip appended to host.sources and that nothing reports a cancel.